Validation errors label the offending field with hand-typed strings that drift between record kinds. The same address field is "OtherName Address" in one kind, "Vendor Address" in another and "BillTo" in a third. Labels such as "Vendor Type: Full Name" match no field at all. Each error should name its field by that field's canonical name, for example "CompanyName", "LastName" or "AltContact", so callers can reliably tie errors back to fields.

Most rules in the MakeKind tables carry their own display label next to the field id. For this other-name record that means "Company Name", "OtherName Address", "Alt Contact" and so on. PhoneRule also takes a label argument, and the vendor's custom checks pass literals like "Eligible For 1099" straight to Errors()->Add. So the label is duplicated information that only agrees with the field by convention, and it has already diverged between the vendor, customer, employee and other-name kinds. Renaming or moving a field can't catch these mismatches. I'll drop the label member from the rule entries and PhoneRule and have the error name come from the field id itself. Custom checks get a small helper, AddFieldError, that takes the field id in the same way. Patching each string by hand would only repeat the drift.

The rule aggregate loses a slot, so every table must change together: the Custom entries shrink from two empty braces to one, and the Address and MaxLength entries lose their string. The Name and Parent rules use field 0. I still need to check how the Name rule's label comes out, since the tests keep expecting "Name". The tests should pin the new names, such as "LastName", "FirstName", "CompanyName", "AltContact" and "AccountNumber". They should also check that the error count and rule order stay as before, including the case where long equal first and last names produce one entry per field.